Parsing a PostgreSQL timestamp whose year is far outside the range the system clock can hold returns a garbage time instead of failing. Such values should come back empty, the same as a timestamp with an impossible month, so callers never see a wrapped, wrong date.

Right now dateFromTimeStamp builds the UTC moment as a seconds-resolution time point from sys_days plus the hour, minute, second and offset. It then casts that straight to system_clock::duration. The clock probably counts nanoseconds in 64 bits, which only covers a few centuries around the epoch. A year the calendar validation accepts can still land outside that span, and the multiplication in the cast overflows silently. The already-rejected cases, like a bad month, return std::nullopt, so an unrepresentable moment should do the same.

I'll give moment an explicit sys_seconds type. Then I'll compare it against system_clock's min and max, each cast down to seconds and pulled in by one second. The margin is only caution, because the truncating cast of the limits rounds toward zero and so could not admit a value whose nanosecond conversion falls past the edge anyway. Checking the year alone would ignore the offset and the time of day, so I'll bound the final moment. A test should check that a year far in the future and one far in the past both yield nullopt, and that an ordinary timestamp still converts unchanged.